The race code treats GameMode as a bare number everywhere. This file decides which traffic enters and how fast, and it is full of those numbers. `GameMode == 0` and `GameMode == 1` pick the story stages. Car speeds come from `(GameMode + 1)` arithmetic, so how busy the traffic is depends on the order of the mode values. The road's width of 601 is repeated in the parking positions and in the cross-street placement. Each stage's settings are scattered across several files, so adding or retuning a stage means hunting down every one of them. The stage and mode facts should be read by name from one place, with the same behaviour as today.

At present ChanceOneIn compares GameMode to 0 and 1 to choose a rule's stage1 or stage2 odds. It falls through to the distance thresholds for the drive. SetCar draws a lane car's speed as `Draw((GameMode + 1) * 5) + 10` and a cross-street car's as `Draw((GameMode + 1) * 2) + 5`. It places a cross-street car at `road + 601 + 270` while the road's left edge is between -601 and -352. Init_Car parks cars 2 and 4 at 601. The 601 is the road tile's width, and the race tick uses the same value to wrap the scroll and to send cars and obstacles off. The mode numbers are given no names in the code, only comments such as the one in the race-state header.

I am giving the modes names (ModeStage1, ModeStage2, ModeDrive) and putting the per-mode facts in a RaceMode table reached through RaceModeOf. The start screen reads the opening, tunes, time and distance from it, the rank check reads the table slot, and the tick reads the story flag. Here, the speed multiplier becomes `RaceModeOf(GameMode).trafficLevel`. I could simply rename `GameMode + 1`, but that keeps the traffic level tied to the order of the enum values. A field in the table lets a stage be retuned without renumbering. For the current modes, trafficLevel must be 1, 2 and 3 so the draws stay the same. The 601 becomes RaceClientWidth from the game constants, used in the lower bound of the cross-street test and in the offset, so the -352 boundary and the 270 offset do not change.

ChanceOneIn keeps named comparisons rather than a table lookup, because the odds live in entryRules per rule. A test should pin the speed ranges for each mode and the cross-street left edge at both ends of the road range, and check that cars 2 and 4 park at the road width.